Windows are described twice today: the framework has its own small window record, and the configuration layer has a much richer per-window settings record. Configured windows have to be squeezed into the framework's record, so most settings are lost before a backend sees them. Backends should receive the configured window description as written, and the application's configuration should stop travelling through the context as an untyped extra.

Right now the GTK backend's create_window takes the framework's WindowConfig, which is a flat record. Its min_width and min_height are plain ints that default to 0, and dark_theme is a bool. The configuration module already defines WindowSettings, with optional minimum sizes, an optional Theme and many more fields. I am moving that record, together with Theme and TitleBarStyle, into the framework so that both layers share one type. The config side can then alias it with using declarations instead of converting and dropping fields. The Backend interface, the headless backend and the GTK backend all switch to WindowSettings. Context::windows becomes a vector of it, and the untyped extra pointer goes away, since the application keeps its configuration as managed state.

In the GTK code, dark_theme turns into a check that theme equals Theme::Dark. When theme is empty, the window follows the system and the dark preference is not forced. For the minimums, I read value_or(0) into locals and keep the existing rule: geometry hints are set only when either minimum is greater than 0. An unset minimum therefore behaves like the old default of 0. Tests should check that a configured window arrives with its width, min_width and center intact and with theme equal to Dark. platform_backend callers also need to pass the config alongside the framework context.